When an optimisation run fails to converge, the OPT window says nothing useful about why. The user cannot tell whether the target loses digits in its evaluation, is flat around the last point, or falls without bound. A steep target such as exp((x - 1)^2) + y^2 is not even shown as reaching its minimum. An overflow gives a stock "Error 6" text that names no point. After Clear, the explanation item is greyed out. Refusals should state what the check found and what might help, and overflows should say where the values ran over.

The OPT tests pin down three kinds of outcome: a converged optimum, a target with no minimum, and a failure that shows a box and writes no report. The middle ground is a run that stops without converging, and no test says what it is told. There the window writes a "Last Point (not converged)" report and shows a box, but the reason is not specific to the target. I want a test that fixes the explanation for each distinct thing the final check can see.

I take three cases, one for each finding. The first is cancellation. I build s as x^2 out of terms of 1e12, which leaves a rounding of about 1e-4 in the target. The line searches stall and the check cannot confirm any point. The message has to say that more evaluations cannot help, and that a target written to keep its digits may. The second is a plateau: 1 - exp(-1000*(x - 1)^2) started at 10 underflows to 0 all around, so the target reads level. The advice is to try other initial values. The third is 1 + x^3 from 1. It is level within rounding at the probe step but keeps falling below 0, so the check must report a fall along -x, not a minimum. These use methods 0 and 1, so both minimisers are tried. The test checks the same reason text in two places. In the report it sits after the "OPT Last Point (not converged)" heading, in bold colour 7. In the box it sits between "The minimisation did not converge." and "The report shows the last point reached, not a minimum." Only one message is allowed.

The check has to tell a stall caused by rounding from real flatness and from a descent. The rounding estimate is what separates the first two cases. A probe beyond the rounding level separates the third from the second. That is why the inflection case matters: a naive level test would call it a plateau.

The steep bowl goes into the optimum-is-shown cases. exp((x - 1)^2) + y^2 grows by a factor of 100 within 1.5 of the start at -1.2. A gradient taken from steps of one fixed size lost its sign there. So the gradient steps have to scale with the point and the target's curvature, and this case should converge to x = 1 and be shown as the optimum.

Overflow gets the same treatment the DEQ window gets. It should name the values at the point where they ran over, not print "Error 6: Overflow" with generic advice. The expected text in the OPT failure cases becomes "The values went beyond the range of numbers at x = ...". I need to check how that table compares texts. The trailing dots probably stand for the point's value, so the comparison likely has to accept a prefix rather than an exact match.

Last, Clear. The explanation item is meant to say what is missing, and an empty problem is exactly when the user needs that. So after Clear, mnuSolutionItem(1) stays enabled. The NLE tests drop their check that an empty problem disables it, which points the same way. The rest of the cleared state stays as before: red light, hidden Run button, zero counts in the status panels.